The GTK shell's window test cannot see what the page does. The page's console output (policy violations, script errors) never reaches the process's standard output, so the test has nothing to check. The window also always opens at the origin's root, so there is no way to start on a specific route the way a reload would. Separately, served responses may lose their content type, because the custom headers we attach replace the response's own headers. All three gaps make the window test blind or unreliable.

Today the URI scheme handler sets the content type on the WebKit response, then builds a fresh SoupMessageHeaders with only Content-Security-Policy and X-Content-Type-Options and passes it to webkit_uri_scheme_response_set_http_headers. Those headers take the place of what the response would otherwise send, so the Content-Type may be dropped. With nosniff in force, a script or stylesheet arriving without a type can be refused, which is exactly the kind of error the window test should catch and not cause. I'll set the content type on the header block itself with soup_message_headers_set_content_type, using served->mime_type, and keep the earlier call to webkit_uri_scheme_response_set_content_type.

For console output, WebKit settings have a switch that writes console messages to stdout. I don't want that on for normal users, so I'll gate it on an environment variable, QUORVEL_PAGE_CONSOLE, and only when it is exactly "1". A command-line option would mean threading it through the app's config, while the test already controls the environment, so an env var is the lighter path. It's read once, right after the view is created and before loading.

For the start route, the view currently loads page_url(""). I'll read QUORVEL_TEST_PAGE_PATH and accept it only if it begins with '/', stripping that slash because page_url appears to take a path relative to the origin root. Anything else falls back to the root. The entry document should already answer unknown routes, but that still needs a look. A test should open a nested route with console copying on and assert there are no policy or script errors, and that served assets carry the right type.